The output window and the graphic window each carry their own private copy of the same helper that builds tool-bar push buttons. The helper sets the standard icon, the object name, a minimum size of the given width by 25, and tab-only focus. The two copies are identical today, but any tweak to how tool-bar buttons look or behave has to be made twice and can drift apart. I want both windows to build their tool-bar buttons from one shared place. Both tool bars should look and behave exactly as they do now.

In this file an anonymous-namespace function, MakeButton, creates a QPushButton. It takes the parent's style standard icon and the given text, sets the object name from a C string, applies setMinimumSize(width, 25), and restricts focus to Qt::TabFocus. TOutputForm uses it for btnClear, btnSave, btnCopy and btnPrint, each with its own width. The graphic form defines a byte-for-byte identical MakeButton and uses it for its own buttons, including the icon-only btnPicture. Because both copies sit in anonymous namespaces, nothing forces them to stay in step.

I'll move the helper into a small shared header, windows/tool_button.h, as MakeToolButton with the same signature. Keeping the parameter list unchanged makes every call site a rename only: the names, texts, icons and widths stay exactly as they are. I prefer a distinct name over keeping MakeButton. A generic name in a shared header could clash with some other file's local helper, and MakeToolButton says what it is for. Since the header is included from several translation units, the function needs to be inline, or declared there and defined in one source file. It still returns QPushButton*, because the loop that adds the buttons to the layout iterates over QPushButton pointers and the members are probably typed that way.

Both forms drop their local copies and include the new header. Any other window with the same copy probably deserves a look too. The build system may need to know about the header if it lists headers explicitly. A test should construct each form and check, for each button, the object name, the minimum size of the given width by 25, the tab focus policy, and a non-null icon. It should also check that the graphic form's picture button keeps its width of 28 and its tooltip.